Profiling a delegation_ref call shows about 2% of its time lost when the SHA-256 digest is written out and then immediately hex-encoded. The bytes are stored one at a time and then read back in 16-byte chunks, which causes a store-forwarding stall. The digest should be written in a form those wide reads can take straight from the store buffer. The portable path must keep working where SSE2 is unavailable.

Right now state_digest writes each of the eight state words big-endian, one byte at a time. The other hashing paths, Batch::emit and shani_one, do their own store_be32 loops. to_hex then loads the 32-byte digest as two 16-byte chunks. With byte-wise writes the compiler assembles the bytes in registers and issues stores that don't line up with those 16-byte loads, so each reload waits on a forwarding stall. The fix is to make the digest stores match the loads: two whole 16-byte stores.

Under __SSE2__ I load four state words at a time with an unaligned load. To byte-swap each 32-bit word I first swap the bytes inside each 16-bit lane with a shift-left-8 OR shift-right-8. Then I swap the 16-bit halves with shufflelo/shufflehi 0xB1. pshufb would do it in one step, but it needs SSSE3, and SSE2 is the baseline I can count on. I keep the byte loop under #else as the fallback. Batch::emit and shani_one should call state_digest instead of their own store loops, so every path benefits. A test should check that the SSE2 and scalar outputs are identical on known vectors such as "abc" and the empty string, through both the batch and SHA-NI paths.